When a batch run ends, the only record of which files failed and why is the error messages on standard error. In a long run those are scattered among the per-file lines and easy to miss, so a user has to scroll back to find them. At the end of a run, after the summary, the tool should list the failed files with their reasons. The list should be short enough to read, with a count of any it leaves out. Quiet mode should still print this ending and the progress bar, and drop only the line for each file.

Today standard output carries one line for each file that did not fail, then a summary. A failed file gets no line there; its reason goes to standard error, as in the ordering test where f3 fails and the report runs f0, f1, f2, f4. That test expects 24 − 3 + 1 lines: 21 file lines and the summary. With `-q`, standard output is empty, which `QuietKeepsOnlyErrors` checks. The progress-bar table also says quiet draws no bar, even on a capable terminal with several files. So once a run ends, the failures exist only as stderr lines interleaved with everything else. The tool knows every failure by then and could restate them in one place.

The wanted ending is: the summary, then a header, then each failed file as two spaces, the name, a colon and its reason. The header is "failed:" for a single failure and "failed (N):" for more than one. The list stops at 20 names and closes with "  and N more" when there are others. A cap keeps a run over a large folder of bad files from repeating thousands of lines it already sent to stderr. Twenty is enough to show what went wrong. I keep the stderr messages as they are, so scripts that read them see no difference. The new list is only a summary on stdout. A run with no failures prints nothing after the summary, so clean runs look as they do now.

Quiet mode changes meaning. It drops the line for each file and nothing else: the summary and the failure list stay, and so does the progress bar, because a quiet run over many files is exactly where someone wants to see progress and the ending. The bar's other conditions stay as they are: a dumb terminal, no TERM at all, or a single file still get no bar. I rename the quiet test to say what it now checks. It verifies that a.bmp never appears on stdout, that the output starts with "2 files, ", that "\nfailed:\n  bad.bmp: " is present, that the stderr message is still there, and that out/a.bmp was still written.

The ordering test's count grows by the header and three entries, and a comment says so, so its file-line expectations stay the same. The pipeline tests change the same way. The check-mode test finds the line marked "(check: nothing written)" instead of assuming it is last, then expects two more lines when a file failed. The empty-name test now sees that name in the list, and the control-character test checks that the missing file's name is escaped in the list as it is elsewhere.

The new table test covers the edges. It runs 2 good files with 0 bad, which should print nothing after the summary. It runs 1 good and 1 bad, which should print "failed:" with no count. It runs 3 good and 20 bad, which should list exactly 20 with no trailing line, pinning the boundary. It runs 0 good and 23 bad, which should list 20 and end with "  and 3 more". Each case rebuilds the `in` folder and gives the files zero-padded names, with good files first, so the listed names can be predicted as in/NN.bmp starting at index `good`. It uses `-n` so nothing is written. It checks only the prefix of each entry, because the reason text belongs to other code. It locates the summary by " files, " rather than by position.

The list should appear in input order, as the report does, whatever the parallelism. The table does not assert that on its own, so it still needs a look in the implementation. The exit status stays 1 when anything failed and 0 otherwise, and the table asserts that for every case.